LaunchProcess can only be exercised by actually starting a program, so tests cannot check which command line it builds (quoting, own-folder program path, length limit) or what it returns. Tests need a way to intercept the launch, see the command line, and choose the result.

Today LaunchProcess builds the command line and returns -1 when it exceeds kMaxCommandLine. Otherwise it fills a STARTUPINFOA and starts the process. Depending on bWait, it returns either an immediate result or the process's exit code. Nothing sits between building the string and starting the process, so a test would have to spawn real programs. I want a replaceable std::function seam instead of an interface class or a link-time substitute. I keep it in a function-local static so its initialisation order is not an issue. The setter returns the previous hook, so a test can restore it, and an empty hook means real launches again.

I place the hook after the length check, so an oversized line still returns -1 without reaching it. When bQuote is false the program is passed separately, so I give the hook the program, a newline, then the command line, and tests can see both. The hook does not receive bWait or bMinimize. The hook is probably not thread-safe, which needs a look if tests run in parallel. Tests should pin down the quoted and unquoted forms, the own-folder path, the -1 for an over-long line, and that the hook's return value is passed through.